A bad service-manager configuration is caught in two places at start-up. The entry point checks only ZELVIN_SERVICE_MANAGER, so a bad systemd scope or a bad allow-list slips past it. Each configuration error should be reported once, on standard error and in the log, with a configuration exit status and nothing started.

Right now main first holds the termination signals. It then calls chooseServiceManager in a try block, prints the exception's displayText to std::cerr, and returns Poco::Util::Application::EXIT_CONFIG. Only after that does it raise the open-file limit. This early check covers just the choice of manager. The watchdog application now builds WatchdogServerModule inside its own main under a try. Building the module chooses the service manager (ZELVIN_SERVICE_MANAGER and ZELVIN_SYSTEMD_SCOPE) and reads the allow-list. On failure it prints to standard error, logs through DIAG_ERROR, and returns EXIT_CONFIG. Keeping the call here would mean choosing the manager twice, and the first error path would not log. So I drop the block and the ServiceManagerChoice include, and leave a single place that owns configuration errors.

There is one edge case. The open-file limit is now raised before the error is found. Nothing listens before the module exists, so that is harmless. Tests should pin down that an unknown manager or scope still exits with EXIT_CONFIG, with the message on standard error and nothing started.